When the disk fills up while the animation file is being written, the file can be left cut short and still be reported as written. This happens under runtimes such as Wine, whose fclose does not report the failure. A truncated file must never pass for the animation. It should be removed, and the result should say it was not written.

Today WriteWholeFile calls fwrite and then fclose, and it counts the file as written when fwrite took every byte and fclose returned 0. fwrite's count only says the bytes reached the runtime's buffer. The last bytes go to disk only when the buffer is flushed, and here that happens inside fclose. A runtime that drops the error from that final flush, which Wine's does, makes fclose succeed on a file that is too short. I will call fflush before fclose and require it to return 0 as well. That check reports the flush error no matter how fclose handles it. fclose is still called in every case so the handle is never leaked. If any of the three steps fails, the existing path through _wremove and Failed is used. The comment above the function needs to say why the flush comes before the close.

The test should make the writes run out of room for real. Under a cap on file size it should pin down that no file is left behind and that the result is not "written", whichever write runs out of room. The log should still show the step's usual line, counting the moving nodes and saying nothing of a file. The test probably reads the cap from ZV_FILE_SIZE_LIMIT_KIB, which a ctest entry sets.